When the JavaScript thread hands work to the PipeWire thread and waits for it to run, the wait has no end. If the PipeWire thread is stuck, for example in a callback that never returns, the JavaScript thread blocks with it, and so does the whole process. This includes the graph sync request. We want these hand-offs to give up after a bounded time when the PipeWire thread has not taken the work, and work that was given up on must never run later. A sync request that times out this way should return a result that callers can tell apart from "no connection".

Right now `runWork` builds a small struct on its own stack holding a mutex, a condition variable and a `done` flag. It pushes a lambda that captures both `work` and that struct by reference, then waits on the condition variable with no limit until `done` is set. This only works because the caller always outlives the item: the queue runs everything it took, and the wait can only end at `done`. `requestGraphSync` goes through `runWork`, so a stuck PipeWire thread freezes the JavaScript thread along with it.

Adding a plain `wait_until` to the current code is not enough. Once the waiter gives up, the queued lambda would still run later and touch both `wait` and `work`, and both are gone from the stack by then. So the shared state has to live on the heap in a `shared_ptr` that the lambda holds by value. It also needs flags for the two sides. The runner takes the lock and checks `abandoned`. If the waiter has given up, it returns without touching `work`. Otherwise it sets `started` and goes on. The waiter, once the deadline passes, sets `abandoned` only if `started` is still false, and then returns. If the work has already started, the waiter keeps waiting to the end without a limit, because `work` may be using the caller's stack and cannot be cut off partway. This keeps the promise that abandoned work never runs. It also makes the deadline cover only the time before the PipeWire thread takes the work, not how long the work itself takes, which is the right bound given that thread only runs short callbacks.

In the wait loop, a timeout can race with a `done` that arrives at the same moment, so after a timeout I check `done` again before deciding. Signals must still not end the wait early, and a condition-variable wait is not ended by them. I'll keep `runWork` as a thin bool wrapper over a new `runWorkFor` that returns `Done`, `NotRunning` or `TimedOut`. Existing callers then get the default deadline without any change. A failed push still reports `NotRunning` without blocking.

`requestGraphSync` has to tell its callers apart. It keeps returning -1 when there is no connection or no loop, and adds a separate negative value, `kSyncTimedOut`, for the timeout. The deadline constant goes in the header, and I'll expose it among the limits shown to JavaScript so that the JS side knows how long a hand-off can block. Any JS-side callers of the sync request probably need a look to handle the new value.

The test should post a bounded=false item that keeps the PipeWire thread busy until it is released. It then calls `runWorkFor` with a short deadline and work that increments a counter on the test's stack. It checks three things: the result is `TimedOut`, at least the deadline has passed, and, after releasing the thread and draining the queue with another `runWork`, the counter is still zero.